When a removal under way on one screen deletes items for good, other screens still describe those items as "being moved." The screen that starts a removal needs to know whether a busy item is going to the Trash or being deleted for good. That way its refusals and busy states tell the user the truth.

This header's model starts removals and already answers isBeingRemoved(path) through the shared removals register. Its comment promises only "PATH is already being moved." and "PATH holds NAME, which is being moved." The register now keeps a mode with each held item, trash or for good. It also gains removalOf(path), which says for good when any holder deletes for good. This model should expose the same question, so the screen can word things correctly. Adding a separate bool such as "isBeingDeleted" would duplicate the busy test. A single std::optional<RemovalMode> answers both questions: whether the path is busy, and how it goes. It is none when the path is not busy. The other models (apps, agents, traces, duplicates) get the same shape.

The refusal comment should mention "… being deleted." for items that go for good. The implementation has to forward to the register and return none when no register is set. It also probably needs to keep isBeingRemoved consistent with removalOf, perhaps defined through it. This header may need <optional> included. A test should hold an item with the for-good mode and check that removalOf reports for good for the item and for a path inside it, but none for a folder holding it. The refusal text should also be checked to read "deleted."